On the download tab, the " Java実行後の内部HTML " page and the " ｵﾘｼﾞﾅﾙWebHTML " page are empty. Users can't take, save or copy the document as it stands after its scripts have run, and can't open the local page in the HTML viewer from there. Both pages need these controls, with their tooltips, wired to the existing commands.

The download tab's left sub-tab widget, PGTab02L, already has the pages PGTab02LTab11InnerHTML and PGTab02LTab12OrgHTML, but nothing fills them. I will write two small fill functions that follow the style of FillWebPageBar and FillLocalPageBar. Each builds a row with AddButtons over the page's column and ends with a stretch so the buttons stay at the left. The inner HTML page gets sbInnerHTMLGet, SbDLInnerHTMLSave and sbDLInnerHTMLCOPY. The original HTML page gets SpeedButton1, captioned "IE". The object names stay as they are, odd casing included, because the controller and the control fixture look the buttons up by those names.

Other things must change with this. BuildDownloadTab needs to call the two fill functions, and the header needs to declare them. The controller has to connect the four buttons. It should also run sbInnerHTMLGetClick when PGTab02L switches to the inner HTML page, so the document is taken again each time. The main window test should drop these four names from its not-yet list, and it should probably check the "Local page" group as well.